The Python bindings for `Peripheral.notify` and `Peripheral.indicate` each carry an identical block for making an interruptible subscription. That block copies the peripheral, wraps the Python callback, runs the subscription interruptibly, and unsubscribes if the call is interrupted but the subscription went through anyway. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both methods should share one implementation. Their Python-facing behaviour, arguments and interruption semantics must stay exactly as they are.

Today both lambdas in `bindPeripheral` copy `p` into a local `Peripheral h`. Each calls `interruptible` with a mutable closure that captures `h`, the service and characteristic strings, and `valueCallback(fn)`, and moves that callback into `h.notify` or `h.indicate`. Each passes a `Cancel` with a null first member and a second lambda that calls `h.unsubscribe(service, characteristic)`. The only difference between the two blocks is which member function is called, so the duplication exists purely because the method name is hard-coded.

I plan to pull this into a free function that takes a pointer-to-member for the subscribing method, with the signature `void (Peripheral::*)(const std::string&, const std::string&, std::function<void(std::string)>)`, and call it through `(h.*how)(...)`. This assumes `notify` and `indicate` really have that exact signature, including taking the `std::function` by value. That needs a check: if either takes the callback by reference, converting its address to that pointer type fails to compile. I considered a template over a callable, or a boolean to pick notify versus indicate. The member pointer keeps a single concrete function with no branch and lets each binding name the method it wants. The helper has to sit before `bindPeripheral` so the lambdas can see it, and I move the explanatory comment onto it.

The captures stay the same: a copied `Peripheral`, copied strings, and the callback built from `fn` while the GIL is held. So the lifetime and cancellation behaviour should not change. A test should interrupt a `notify` and an `indicate` call and check that the subscription is removed, and should check that callbacks still arrive for ordinary subscriptions made through both methods.